The work meter cuts a reading by processor time, so the point where a document stops depends on how busy the machine is. The same file can be read further on one run than on the next, which makes results and fuzzer findings hard to reproduce. Also, when an allocation goes far past the memory bound it fails with std::bad_alloc, and handlers of damaged parts that catch any std::exception swallow it and keep reading. Cuts should depend on the file alone, with time only as a far backstop, and a hard memory refusal should end the reading.

Today TWorkMeter::Reset takes a memory bound and a processor-time bound. Memory is charged in the replaced operator new and credited in delete. The thread's processor time is read every kChecksPerClock checks and at each CheckWork, and a reading is cut once UsedNanos passes maxNanos_. Far past the memory bound, at kHardMemoryFactor times it, TakeOrThrow throws std::bad_alloc without asking the new handler, and the nothrow forms return null.

There are two faults. The time bound is not reproducible, because a loaded machine or a sanitizer build cuts at a different check than an idle one. The hard refusal is also leaky. A chapter or picture handler that catches std::exception treats bad_alloc as one more damaged part and carries on, so nothing stops the reading. EWorkSpent is its own type, not a std::exception, and the reader base already catches it the way it catches EOutputSpent. Throwing EWorkSpent from TakeOrThrow therefore lets it pass through those handlers and end the output. If no meter has refused the allocation, the path still throws bad_alloc when there is no new handler.

I'll count work instead of timing it. Each CheckWork costs one unit and each allocation costs one unit plus one for every 4 KB, since a large block is filled, copied or decoded into at a cost that grows with its size. The meter keeps units_, a maxUnits_ bound and a limitUnits_ for the second allowance. Reset gains a maxUnits parameter between bytes and nanos, and SetBounds takes it too. BeginClosing grants Saturated(units_, limitUnits_) alongside memory and time, so closing gets one more allowance of units. Processor time stays only as a backstop, read every kUnitsPerClock units (4096) in place of kChecksPerClock. Its bound sits well above what the unit bound allows, so it only cuts a loop that runs without checks. I considered just raising the time bound, but that keeps the cut position nondeterministic. Counting is the only way to make it depend on the file.

Callers of Reset need to change. The reader limits probably need a MaxWorkUnits and a units-per-input-byte constant. The fuzzer helpers get FuzzWorkUnits, with a floor of 1 M units, and a fixed 4 s time backstop so that a run without checks ends before libFuzzer's 10 s timeout. CheckWorkMeter should also flag a reading whose units run past both allowances plus the few thousand that can come between checks. The header comment needs rewriting to describe units and the new exception.

A few edge cases matter. Bounds of INT64_MAX must not overflow, and Saturated already handles the sum. The unit test uses INT64_MAX both for the memory bound and as kNoBound for units or nanos, which I'm renaming from kNoTimeBound since it now serves both. Allocation charges happen where nothing may throw, so charging units only marks the meter stopped and the next check raises.

The tests should pin down several things. With a bound of 100'000 units, exactly 100'000 checks pass before EWorkSpent, and a second fresh meter gives the same count, which proves the cut is deterministic. A 16-byte allocation costs at most 4 units, an 8 MB one costs at least 2000, and the check after it raises. The hard-bound test now expects EWorkSpent from operator new while the nothrow form still returns null, and it is renamed to match. The time test is renamed as a backstop and runs with units unbounded. The existing tests move to the three-argument Reset.